A store opened without the writer lock only sees the batches that were in the file when it opened. To read what a running writer has flushed since, it has to reopen the whole file. We want a reader to catch up in place by calling `refresh` on the store it holds. The refresh takes only the whole batches appended since it last read, and a batch the writer has not finished is left for a later refresh. If the file was changed in any way other than appending, the refresh fails clearly. Read-only servers need this so they can answer from the writer's flushed state.

Today the Impl struct keeps a `data_fd`, and the comments describe it as the writer's descriptor, the one that holds the lock. Alongside it, `durable_size`, `tail`, `last_frame`, `flushed_batches` and `failure` track the writer's own appends. A reader opens the file, replays it, and never looks at it again. I want to reuse those same fields for a reader. In that case `data_fd` stays the descriptor of the file it opened, and `durable_size` marks where the whole batches it has read end. A refresh can then go on from that point rather than reopening the file. Reopening would lose the earlier snapshots and the identity of the open file, and that identity is the thing that lets us notice the name was replaced.

A refresh first fills the report from what is already held, then makes its checks in order. It returns any failure already recorded. It refuses if `db->snapshot()` has moved past `flushed_snapshot`, because puts made locally mean the appended batches no longer follow. It checks that the name still leads to the descriptor, and that the file is no shorter than `durable_size`. Beyond that the remaining code probably has to compare the bytes it read before, through the saved tail or frame, and then replay only the whole, valid batches. A torn or checksum-failing last batch becomes a note and dropped bytes, and is not an error. Damage before a later whole batch is a checksum mismatch. Failures about the file's identity or shape are stored in `failure` so every later refresh repeats them. A writer calling refresh gets its current report from a non-null report and `invalid_argument` from a null one; that still needs a look against the header. `writer_process()` should name the lock holder for a reader and return an empty string when no process holds the lock.

These tests sit in the file that runs the store against real files and processes, so the header comment now mentions refreshing readers as well. The deterministic test builds a checkpointed store of five batches and then finds batch boundaries by reading each 32-byte frame's little-endian length. It rewrites the growing file in place with a non-truncating write, so the reader's descriptor stays valid. The steps are:
- a frame cut short
- a batch cut short
- two whole batches
- nothing new
- a whole batch with a flipped byte
- that batch mended with the next one cut short
- the rest

After each step the test pins the batch count, the byte count, the dropped bytes, the single note's prefix, and that `report.puts` equals the snapshot. It also checks that reads at the new snapshot match a full replay, and that reads at the first snapshot are unchanged.

A second test covers meddling: truncation, a rewritten byte in data already read, damage before a later whole batch, the name renamed over, and local puts. Each must produce its code and its message prefix, leave the store where it was, and fail the same way on a second refresh.

The process tests matter most, since a writer's append can span many pages. Every fourth batch carries a 128 KiB node so a reader can land mid-write. In the first, three forked readers loop on refresh while a writer appends forty batches and checkpoints every third. Each reader's snapshot must equal one of the precomputed batch-end snapshots, and its reads must match a fresh replay open.

In the second, writers are SIGKILLed at random points across twelve rounds. Readers run until a pipe closes, and at the end they must equal a fresh open exactly. No refresh may ever fail or stop inside a batch. Readers get a short sleep when there is nothing new, so the test does not starve the writer.